In the history-load benchmark, the application object times every event on the GUI thread but keeps only the single longest one and the timer events of one tracked object. When polling slows down during a load, that does not show where the GUI thread's time goes overall: many short events can add up to more than one long one. I want an optional breakdown of total GUI-thread time by kind of event, with a count and the longest of each, listing the costliest first. A plain QTimer should be named after the object it works for.

Today notify() times each event and records longestEventMs, longestEventCpuMs and longestWhat, plus trackedMs for Timer events sent to the tracked object. resetEvents() clears those between phases. That answers "what was the worst single stall" but not "what cost the most in sum". With history loading beside polling, the cost is probably spread over many batch hand-overs, repaints and timer ticks, so I need totals per event kind.

I'll add a profile switch, off by default, so the other bench modes don't pay for building a string on every event. When it is on, each event adds to a Cost record (total ms, worst ms, count) in a QHash. The key is the receiver's class name plus the event type number. A bare QTimer's class name says nothing, so when the receiver is still alive, is a QTimer and has a parent, I append " of " and the parent's class name. I go through the alive pointer because the receiver may have been deleted while the event ran. In that case, or when the timer has no parent, the key is just the class name and type. A topCosts(n) helper sorts the entries by total ms, descending, and returns at most n formatted lines, so the bench can print them after its load rounds. resetEvents() must also clear costs, so that the no-load baseline and the load phase don't mix.

The bench's load mode turns profile on once the load starts. A check should pin down three things. With profile on, events of one kind add up in count and total. topCosts orders entries by total and caps the list at n even when there are fewer entries. After resetEvents() the list is empty. Also, nothing accumulates while profile is false.